When a dump or transfer covers a whole database, the table names reach the engine in the source connection's code page. A table whose name that page cannot hold, such as "tbl_表" on a cp1251 connection, is mangled or lost, and the same thing happens to names picked in the dump dialog. Whole-database runs should list every table, view and sequence exactly as the server stores it. They should skip names made only of blanks and report how many tables were found. Selected names should reach the engine intact.

Today the engine gets its table list from the caller. The dialog reads names through GetTableNames in the connection's page and converts them back with toServer. Then, when the source isn't connected yet and its page isn't UTF-8, ReadWholeText runs every entry of tables_ through inUtf8(…, sourcePage). So a name is only as good as the page. Any character outside it is gone before the dump starts. This is the cause. The names are squeezed through an 8-bit page twice, and the rows themselves are read in UTF-8 anyway.

My fix has two parts. For whole-database runs, Start lists the tables itself right after OpenServer on the source. It runs "show tables" under the source's LockHandle on the connection that reads rows, which reads them as UTF-8. It takes each name with its exact length from Lengths() so embedded bytes survive. It drops names that are only spaces, tabs, CR or LF, and then logs the count. For callers that already hold UTF-8 names, such as the dialog (which now reads them as hex from the catalog) or names typed in a profile, a flag says the list is UTF-8 already. ReadWholeText must then skip its inUtf8 conversion of tables_, otherwise the names get converted twice. The database name and targetDatabase_ conversions stay as they are.

I could instead widen the dialog's list to carry raw bytes. That still leaves backups with no list of their own, so it is simpler to have the engine list the tables. Edge cases are a NULL row[0], which becomes an empty string and is then skipped, and listing a second time, which clears tables_ first. Tests should pin down the following. A "tbl_表" table on a cp1251 source is dumped by that name in a whole-database run. A name of blanks is omitted. Names marked as UTF-8 are not converted again, and page-coded names still are.